The raw-access handlers (resources, memory-port reads and writes, DPRAM read/write/busy, FDPRAM read) and their block range checks are still member functions declared in the device class header. The communication-state handlers have already moved into their own family, but these have not. Give raw access the same family structure, so the device class stops carrying a long list of per-ID declarations and each family's handler wiring stays in one place.

Today VexaKORDDevice declares WDMKORD_ApiGetResources, the two MemPortDW handlers, the DPRAM and FDPRAM handlers, and CheckDpramBlock/CheckFdpramBlock as members. kIdTable binds each raw-access row to them through Member<&VexaKORDDevice::...> together with a Shape and an optional check. CommStatesHandlers already follows the other pattern: it is a friend struct whose static functions take the device explicitly. Raw access should match it. I will add a RawAccessHandlers friend next to CommStatesHandlers, declare it in handlers/raw_access.h, and rewrite each body to take VexaKORDDevice& and reach m_Res and m_MemRange through that reference. Friendship keeps those private, so I don't need accessors, which the code would otherwise push me toward.

The rows in kIdTable lose their .Handle(...) bindings, so the shapes and checks have to move somewhere. The raw_access source now includes id_shapes.h, which suggests the family registers its own handlers, shapes and checks. I still need to confirm how CommStatesHandlers does this and copy it exactly. The easiest thing to miss is keeping each check paired with its handler: CheckDpramBlock goes with DPRAM read and write, and CheckFdpramBlock goes with FDPRAM read, whose row stays kDispatched. A test should dispatch every raw-access ID. It should confirm that out-of-window offsets and lengths still return DF_ERR_PARAM_RANGE and that a null out pointer on ReadMemPortDW still returns DF_ERR_NULL_POINTER.